Several blockchain test files each carry their own copies of the same helpers: the envelope builder, the faucet, bad-price and liquidity sample envelopes, the "0x plus forty repeated characters" address, the stdout capture, the whole-file reader, the heavy-block builder and a loop that builds a chain from batches. The copies have already drifted: different nanos, different readers, an id parameter in one file only. I want these shared from one test-support place, so that every test builds the same fixtures the same way and a change is made once.

In this test file, `env` wraps `ActionEnvelope::make_at` at nanos 7 and can override the id. Constants for a faucet to an all-'1' address, a zero mark price, and add/remove liquidity sit on top of it. Further down the file I find `captured` around gtest's stdout capture, a forward-declared `read_file` that goes through a stringstream, `heavy_block`, which builds a block of roughly a given byte size, and `made_chain`, which finalizes each batch on a fresh chain. The genesis and load test files have their own `env` at nanos 1, their own `kFaucet`/`kAdd`, a `read` built on istreambuf_iterator, and hand-written finalize loops. The p2p test has a separate `faucet_envelope`. Nothing forces these copies to agree.

My plan is one header, support/chain_fixture.h, with a `fixture` namespace. Each file pulls in the short names it uses through using-declarations, so the test bodies that use them don't change. I'm also adding `fixture::address(char)` for the repeated "0x" + 40-char construction and `fixture::chain_of(batches, staking)` for the finalize loop. In this file `made_chain` stays as a thin wrapper over `chain_of`, because the replace tests call it by that name and keeping it leaves those tests alone. `kLeader` and `kOther` become `address('a')` and `address('b')`. The forward declaration of `read_file` and the `<sstream>` include are no longer needed once the helper lives elsewhere.

An obvious alternative is to keep each file's local helpers and just align their values. I'm not doing that: the drift happened because nothing tied the copies together. A fixture class would also work, but it would force every free test into a `TEST_F` for no gain.

Edge cases come from the places where the copies differ. The nanos differ, 7 here and 1 in the other files, and the fixture `env` has to keep the optional id argument that this file's tests depend on, like `env(..., "o1")` in the replace cases. The shared version keeps the id override. Which nanos it uses is a choice I need to check against any test that compares ids or hashes made from `env` across files. If an expectation quietly relied on one file's nanos, it will break here. `chain_of` has to keep the `EXPECT_TRUE` on each `finalize_batch`, so a failing batch still shows up in the test that called it. It has to keep passing `std::nullopt` and 1000 as before, and take the staking flag that the genesis tests pass through `Blockchain::fresh(std::nullopt, staking)`. `heavy_block` has to keep the 5000 + nanos timestamp, set the id to the nanos string, and recompute the hash. The side-block byte-bound test depends on all three.

Besides the header itself, the genesis and load files switch to the shared names. The genesis `chain_from` loses its batch parameter, because its only callers passed faucet then add. The load file's `read` becomes `fixture::read_file`. The p2p test drops `faucet_envelope`. Whatever build file lists test sources probably needs a look, to confirm the support directory is on the include path for each test target.

No new behaviour needs a test. The existing suites are the check. The replace-chain cases, the persist and torn-block checks that compare file bytes through `read_file`, the side-block bounds, and the genesis adoption matrix should all pass unchanged. If any of them fails, that shows one of the old local copies differed in a way a test depended on.